Tests and other code reach a panel's field values through a flat array indexed by bare numbers, such as `text1[2]` for W. A reader cannot tell which field is meant, and reordering the fields silently breaks such lookups. Panel fields should be addressed by name, with the panel's values kept together.

The form state keeps the panel's texts in `stato.text1` and its constraint toggles in `check1`. The formula, datum and mechanism sit as loose members of `stato`. Callers index `text1` with literals like 2 or 13, or with `posizione(Campo::X)`. The literal `[2]` in the reopening test only means W because of a comment. I am grouping the panel's data under `stato.pannello`. That holds the texts keyed by `tv::form::Campo`, the constraints as `panel::Vincoli`, and `formula`, `datum` and `meccanismo`. This way a panel is one value that can be compared, copied and saved as a whole. It is not just a name over the same positional array.

Every reader and writer of `text1` has to follow, tests included. Where a test gets an integer from a table, it converts it with `campo_di_indice`. `check1` no longer has a fixed "bottom" slot, so the tests ask `appoggiato(vincoli, Lato(i))` for each side. Here I only need this one assertion to read `testi[Campo::W]` and still expect "3600" for the 30 cm panel after reopening.